The screenshot mode only captures the main window, so it cannot produce images of the draws editor dialog. I want the existing page argument to also accept the draws editor, and a variant showing the last draw's second field. That way documentation and visual checks can cover the editor automatically, without anyone taking screenshots by hand.

Right now Screenshot sets up the main window, pumps events, and calls window.grab() no matter what args.Page says. Nothing can capture a dialog, so the draws editor never gets an image. My plan is to treat "editor" and "editor-field2" as page values. For those, I build a TDrawModifyForm with the environment and the main window as parent, show it, pump events again, and grab the editor instead of the window. The editor is held in a unique_ptr so it is destroyed when the function returns. The picture then comes from either the editor or the window, and the save path and its error message stay the same.

Edge cases: if the form reports that it was not Created(), I return 1, matching the existing failure style. For field2 I call GetBClick() to go to the last draw and then set FieldUD() to 2. This needs the header to expose FieldUD() publicly, and I still need to check whether it and GetBClick() are accessible. A test should confirm both pages produce a PNG and that field2 shows the second field.